The hintbook code and the settings parser each keep their own copy of the same list of UTF-8 white space characters, with their own trimming loops. They already drift in order and in how they loop, so a future fix to one will likely miss the other. I want one shared white-space trim for UTF-8 text that both places use, so workbook cells, pasted names and "|"-separated settings are trimmed the same way.

Right now `trimmed` in the hintbook code holds a 29-entry `std::array` of blanks: the ASCII ones, the separators \x1c to \x1f, and Unicode spaces such as U+00A0 and U+3000. It strips them from the front until none match, then from the back. The settings code has its own `kWhiteSpace` table with the same entries in a different order, and a `cut_one` loop that strips one from either end per pass. Both should give the same result, since the comment there notes that each entry starts with an ASCII or lead byte, so a match at an end is always a whole character. Still, two copies will drift. I'll put one string_view-returning trim into the codec UTF-8 unit next to `is_utf8`. Returning a view means callers copy only when they need a string, so `split_setting` can test the view for emptiness and `emplace_back` only the parts it keeps. The hintbook `trimmed` becomes a thin wrapper, and `<array>` is no longer needed there.

A test should cover a leading U+00A0 and a trailing U+3000 mixed with ASCII spaces and tabs, an all-white-space string trimming to empty, white space inside the text being kept, and a multibyte non-space character at an end being left whole. For settings, it should check that blank parts between pipes are still dropped.